When the browser window opens with a long visited-sites history, merging that file into the address list holds up the window until every line has been read. The window should come up and show its first page without waiting. The history should fill the list in the background, and the list should end up exactly as if it had been read all at once.

Today VisitedSitesStore::Merge reads the whole file in one go. It skips the read when FileVersion matches mergedVersion_. Otherwise it opens the file, takes each storable address the list lacks, appends them in file order, and records the version only when the file was read whole. Form_Load calls it directly, so a huge history blocks startup. I want a second entry point that hands the reading to the list's piecewise fill, with each piece bounded by a clock. Merge itself should first finish any fill still running, so both paths share one start step and one read-on step built around a Reading object. A reading done in pieces should read a copy of the file, because the user or another copy may edit it in between. The version should be taken before reading, so a change made meanwhile is merged next time.

The store outlives nothing safely: if the window goes mid-fill, the fill must not call back into a destroyed store. So the destructor stops the filling, and copying the store is deleted. Whatever the window adds during the fill must queue behind the history, and anything that reads the list must finish the fill first. That includes Entries, the popup, keys and the wheel. Form_Unload should therefore count the list through AddressList rather than cboAddress->count(). A test should check three things with a very large file. The window opens with a single entry. A page already in the file is not added again, while a new page lands after the history. Reading the list completes the fill.